Settings can be changed in code without being written to the settings file and without anyone hearing about it. Tests even overwrite fields such as the encoder path directly. Every key should be writable through the settings record. Callers passing plain values should just work.

Today each `Settings::Key` row carries a `format` pointer that may be null for keys the program never writes. `entry` guards that with `Q_ASSERT(format)`. `AppSettings::write` only saves text and leaves the record's fields to the caller. I am turning `AppSettings` into the single path for changes: `set` and `setAll` write the file, update the record and emit `changed`. Once any key can go through `set`, including `Encoder` and `AutoPlayOnOpen` as the GUI test now does, a null `format` no longer makes sense. So every row must supply one that reads back as the same value. I still need to look at the key definitions and fill in any missing formatters. After that the assertion in `entry` is dead and goes, and the comments change to say this.

I also add `using Value = T` so that `set` can take its value as `typename Settings::Key<T>::Value`. That is a non-deduced context, so `T` comes only from the key. An argument of a nearby type, such as a string literal or an `int` for a `QRgb` key, then converts instead of failing deduction. A test should round-trip each key: format a value, parse the text back, and check that `valueOf` gives the value unchanged.